Every message the program shows is plain text, so nothing (tests included) can tell which message was asked without matching its wording. The "Error Opening COM Port" message is built by hand in two places. Each prompt should say what kind of message it is and what its variable part is, so callers and tests can check the kind instead of the text.

The port-open failure text is assembled in two places today. OpenCommPort builds "Error Opening COM Port\r\n\r\n" plus opening.advice, and OperationControl::portUsable builds the same heading plus openFailureAdvice(...). Both pass a bare string to link->prompter().ask. Other prompts, such as link lost, history not saved, and read errors, are also bare strings. A test that wants to know which message appeared has to compare wording.

Prompts are moving to a PromptMessage that carries a PromptKind, the text, and the varying arguments, asked through state.prompter instead of the link's prompter. For this message I add one builder, portNotOpened(advice), next to openFailureAdvice. It returns kind PortNotOpened, the same heading and blank line followed by the advice, and the advice as the only argument. Both callers then use it and cannot drift apart. A test should pin the kind, the exact text, and that the argument equals the advice, including when the advice is empty.